The banner and rectangle ad pictures show square stray edges at their corners. Each card has a rounded ink border, but its coloured ground (the gradient, and on banners the light diagonal stripes) is painted over the full rectangle. The corners outside the border are therefore filled and look like a square card behind a rounded one. The ground should stay inside the rounded border so the corners are clear.

At present, drawBanner calls fillVertical over the whole 0,0,w,h rectangle. It then fills its stripe paths across that same area, and only after that strokes roundedRect at inset 1.5 with radius h * 0.08. drawRectangleAd does the same thing with its gradient before it draws the glow and star. Nothing limits the ground to the rounded shape, so the four corner wedges get paint that the border never covers. I want to clip the ground to the rounded rectangle of the card's own size, using the same radius as the border: h * 0.08 for the banner and 20 for the rectangle ad. The rectangle ad's border radius still needs a check against that 20. A small helper that builds roundedRect and calls cairo_clip keeps the two places in step.

The clip has to be wrapped in cairo_save/cairo_restore, and the restore must come right after the ground is drawn: after the stripes' cairo_fill in the banner, and after the gradient in the rectangle ad. That way the border stroke, titles, glow and star are drawn unclipped. The half of the border that lies outside the path is not cut off, and the glow can still spill past the card if it did before. Another option is to pass a rounded path to the fill itself, but the stripes are their own paths, so a single clip is simpler. A test could render each ad and check that its corner pixels stay transparent while the middle stays filled.